When a plugin's factory throws something that is not a C++ standard library exception, such as a plain number, qov-plugin-probe should still give a clear verdict. It should say the module is not usable and exit with status 1, as it does for other factory failures.

The by-hand verdict test already covers a factory that answers with an error. That case prints "its factory made no unit (it answered with an error: Its licence file is missing)" and exits with status 1, with nothing on stderr. A factory can also throw, though, and C++ lets it throw anything. If the probe only handles the error answer, or only catches std::exception, a thrown int probably escapes and ends the process with no message. A probe should report a bad module, not be brought down by it. So I want a catch-all around the factory call that gives the same "made no unit" wording with its own reason.

A catch-all has no what() to quote. The message can only say "it threw an exception that is no exception of the C++ library", and I'll leave the status at 1 like the other unusable cases. The new row reuses failingModule with the behaviour selector "throws a number in its factory". I still need to check that the test module supports that mode and add it if not. The test should pin the exact stdout line, an empty stderr and exit status 1.